When I type a value with more digits than six into a page, for example endTime as 0.1234567 (with a decimal comma under a German locale), the digits get lost. In a new project whose controlDict is written whole, and whenever Save All rebuilds a page after I have left it, the file ends up with 0.123457, and the page shows that rounded value when I open it again. What I type should be what the file holds, whether I save with Save or Save All and whether or not the file existed before. Values with six digits or fewer should stay as they are written now.

Today the numbers on a page and in the dictionary files go through one text form, `NumberText::toText`, which writes six significant digits, the same as the C library and foamDictionary do by default. That is fine for values that came from a file. It is not fine for a value the user typed with seven or more digits. The hand-edited path probably keeps the typed text. But two paths rebuild the text from the double they hold. One is a controlDict written whole for a new project. The other is the page text that Save All collects after the page has been left. Both round to six digits. So 0.1234567 comes back as 0.123457 in the file, and then on the page.

I don't want to raise the files' precision across the board. Then every computed value, such as 0.1 + 0.2, would show up as 0.30000000000000004, and 1/3 would spill seventeen digits onto the page and into every file written. What I want is a page form that keeps the digits a value really has. That means the shortest text of up to fifteen significant digits that reads back as exactly the same double. If no such text exists, the value falls back to the six-digit form. With this rule, 0.1234567, 12345678 and a fifteen-digit value survive. Noise like 0.1 + 0.2 still shows 0.3, a third shows 0.333333, and `double(0.2f)` shows 0.2. The exponent form stays as it is now (1e-06), and infinity stays "inf". The places that turn held values into page text or whole-file text then use this form instead of the six-digit one.

The decimal separator matters here too. The suite runs under a German locale, where the user types a comma. The longer form still has to be the files' convention, with a point, and reading it back has to go through `NumberText::read` like any other text. A NumberText unit test should pin the table of values and their expected text. It should also check that whenever the longer form is longer than `toText` would give, it reads back to the identical double.

At the page level, in the typed-decimals test, I'll type endTime on the NumericalSimulation Parameters page using `QLocale().decimalPoint()`. I'll cover three cases: a new project saved with Save, a new project saved with Save All after leaving the page, and an already written controlDict saved with Save All. The Save All cases go through `saveMarkedPages`, and no report may be a failure. No critical message may appear in any case.

To check the file I'll have foamDictionary read endTime with `-precision 15`, because by default it prints six digits and would hide the very loss I'm testing. Then I reopen the page and check that the endTime line in the dump shows 0.1234567.